On a screen whose height is exactly 24/640 of its width (for example 640×24), the program starts but the balls never appear: the world is exactly one ball tall, so its two vertical bounds coincide. A ball that starts beyond them is mirrored back and forth across them forever. Such screens should be refused as "too flat", with the usual message and exit status 1. The flattest screen still accepted should keep both balls inside the world.

Today ScreenRefusal calls the screen too flat only when 640 × ScreenHeight is strictly less than 24 × ScreenWidth, so a world that is exactly one ball tall (ScreenHeight / Scale == 24) is accepted. At that size the upper and lower vertical bounds are the same value. A ball that starts outside them is reflected to the other side each step and never lands inside. The fix is to make the comparison less-than-or-equal and to say in the message that the height must be "more than" 24/640 of the width. I could instead special-case the bounce when the bounds coincide. But the comment already claims the world has to hold a ball between its bounds, and a zero-height range leaves no useful room, so refusing that size is the honest boundary.

In the shell test, the 640×24 case moves from the accepted list to the "too flat" refusals. The smallest accepted flat screen becomes 640×25. The test should check more than a clean start and exit. On the flattest accepted world the balls probably start far below it and need a few hundred steps to be folded back. So before clicking, I wait until about 5,000 steps have passed, counted from TextCalls: two texts per frame, one frame every eleven steps. After exit, I assert that both balls' Y lies between WorldMinY and WorldMaxY. That needs a thread sleep and the thread header.